The Vec4 header in the kite namespace does not follow the project's formatting conventions. Its layout differs from the project style, which makes for noisy diffs and inconsistent reading. It should be reformatted to match, with no change in behaviour.

Vec4 has a constexpr four-argument constructor with its member initializer list on one line. Its operator== body is split across braces on separate lines. The closing namespace comment is preceded by two spaces. None of this is wrong, but it probably does not match how the project's formatter lays code out. The style looks like constructor initializers broken one per line with leading commas, short function bodies kept on a single line, and a single space before trailing comments. Running the formatter over this file would keep producing churn until the file matches.

I only want layout changes. The initializers stay x, y, z, w in declaration order, operator== still compares all four components with plain float equality, and operator!= still negates it. Other files likely need the same pass, which still needs a look. Since nothing semantic changes, a test only needs to confirm that construction, set, and the equality operators behave as before.